Several scripting providers each carry their own private copy of the "invalid value" error helper. The copies have already drifted: when the script error utilities cannot be obtained, most return kInvalidScriptValueError, but the preferences provider returns kFailure. The result is that the same bad input from a script can surface as different error codes depending on which property was set. I want one shared way to report an invalid put value, so every provider records and returns the error the same way.

Right now the attribute-list code defines ReportInvalidValue and declares it in its header under the ParvoAttrList namespace. The style provider has its own ReportInvalidValue, and the rule and preferences providers each have an InvalidValueError. All four query ScriptErrorUtils and call SetInvalidValueError with kInvalidScriptValueError. The one real difference is the fallback when the utils are missing: the preferences copy returns kFailure, and the others return kInvalidScriptValueError.

I'll move this into a single ParvoScriptErrors::ReportInvalidValue, include its header in each provider, and delete the local copies. A shared helper is better than fixing each copy in place, because four near-identical functions will keep drifting. Keeping the attribute-list function as the public one would be the cheap option, but it would make the rule, style and preferences providers depend on attribute-list code for something that has nothing to do with attributes. The fallback should probably be kInvalidScriptValueError, since that is what most copies already do. That means the preferences provider's missing-utils path changes from kFailure.

The declaration comes out of the attribute-list header, so any other file that calls ParvoAttrList::ReportInvalidValue needs a look. In the style and rule providers, the ScriptErrorUtils include looks like it is no longer needed. The preferences file still uses it for MissingValueError. A test should check that a malformed value is rejected with kInvalidScriptValueError for each kind of put: the attribute list, the style name and real values, the rule adjustments, objects and line count, and the preferences flags and current style. It should also check that nothing is written when the value is rejected.